A design can declare only a single analysis today, and goals are tied to it. That is assumed to be an AC sweep over frequency with S-parameter expressions. Designs need to list several analyses, for example transient, operating point and DC sweep. Each goal should name the analysis it reads from, or default to the first one. This lets users optimise time-domain, bias and swept-source behaviour, not only S-parameters. The existing tests should keep exercising the lint and bench simulation paths under the multi-analysis design.

In this test file the lint helper fills `d.analysis.ports` directly on the single analysis. The transistor amplifier test parses a bare `S21` into a SimExpression and passes it to `SimCircuit::simulate`. It then checks the complex response through `response.s[1][0].front()`, requiring a magnitude above 1.5. The design now holds `analyses`, a list. The error function now resolves each goal against that list and derives its probes itself. Both places in the test have to follow. For lint, the simplest fix is to seed `d.analyses` with one default SimAnalysis and put the 50-ohm in/out ports on it. A bench with ports on an AC analysis is what makes S-parameter goals valid.

For the simulation check, I could keep hand-building a probe. Building a SimErrorFunction from the design's own goals and its analyses is better. Calling `goals.probes()` then exercises the same path the optimiser uses, so the test stops duplicating expression parsing. The response now comes back as traces, so I read `response.traces[0].y.front()`. The goal's value is probably dB(S21) rather than a linear magnitude, so I compare against `20 * log10(1.5)`. That keeps the "more than a passive circuit gives" threshold equivalent. This assumes the first goal of the example design is that S21 trace, which is worth confirming when I load it.